The hashing helpers for compound paths and stroke styles are part of the render graph's geometry code and feed the render graph's hash context. They still carry the VK prefix, in their headers and their function names, while the render graph around them uses BN. They should follow the BN naming like their neighbours, so the naming stays consistent and readers are not misled about where the helpers belong.

Right now BNCompoundPathStrokeNode::updateHashContext calls VKCompoundPathUpdateHashContext and VKStrokeStyleUpdateHashContext and includes the matching VK headers. BNCompoundPathNode does the same for compound paths. Both helpers take a BNHashContext, and only the render graph uses them. That makes the VK prefix misleading. The types they hash, VKCompoundPath and VKStrokeStyle, keep their names, so only the helper headers and functions get renamed.

I rename both headers, their source files and the two function declarations and definitions to the BN prefix. Then I update every caller: this stroke node, the compound path node, and probably any other users, which I still need to find with a search. I also sort the includes so the BN hashing headers sit in alphabetical order. The hashing order and what gets fed stay the same, so hash values should not change. A useful test would confirm that known paths and strokes hash to the same values as before the rename. The build files also need a look in case they list the old file names.